The per-editor test files for the KLX-664 and its sister editors (KLX-661, KLX-611, KLX-684RNQ, WORV-3844) each start with a long test that restates the editor's profile field by field: captions, file names, filters, help texts, setting values and a full band table. These tests mirror the profile definitions instead of checking behaviour. Any deliberate profile edit means updating the same literals twice, and the tests catch nothing the definitions do not already say. The editor test files should keep only tests of how each editor behaves, without these copies of the profile.

Right now the KLX-664 test file opens with Klx664Profile.ValuesOfTheEditor. It compares designCaption, defaultsFileName, recordsPerBand, the save, open and export filters, the help and manual files, the upload prompt, several transfer and edit-rule flags and settingValue "3" against literals. It then runs testsupport::expectBandValues over a three-row BandValues table for VHF, UHF and VLO, and checks the VLO cellForm. The KLX-661, KLX-611 and WORV-3844 files have the same kind of test. The KLX-661 one also compares its flags with the KLX-664 profile. Each test is a second copy of its profile definition.

I am removing these profile-constant tests, not reshaping them. A smaller version would still repeat the profile. Turning them into a shared table-driven test would keep the duplication and only move it. The startup, fixture and transfer tests that follow exercise the profiles through real editor behaviour, and those are the tests that show when a profile value actually matters. The KLX-684RNQ file is the exception. Its test mixes literals with a check of band choice from the receive frequency. That check is real behaviour, so I keep it under a name that says what it checks and drop only the literal comparisons.

With the tests gone, nothing in these files uses editors/pattern/data/BandValues.h any more, so each file drops that include. DefaultsFile.h stays, because later tests still read defaults files. I still need to check whether BandValues and expectBandValues are used anywhere else in the project. If they are not, they can probably be deleted, and that may touch the build files. The kVlo and kVhf names came in through using-declarations, and in the WORV-3844 file through a using-directive. Some later tests probably still use them, but I should check each file so no unused-name warnings appear.

No new test is needed, since this only removes duplicated assertions. What has to hold is that every remaining test in these files still compiles and passes without the include. The KLX-684RNQ band-choice check also has to keep its assertions once the surrounding literals are gone.